The reply-timing soak test for the generation 2 bootloader never tries the case where two stale answers put every later reply two requests behind. It also never tries firmware that answers from a single reply buffer, where a Verify match reads exactly like the bootloader's information, or a probe that answers one request at a time. Together these can let a corrupt install pass the final check. The soak should exercise them so such an install is never reported as installed. Its summary line should also describe correctly what it counts.

Today the soak picks, for a generation 2 probe, whether it ignores EnterBootloader and whether a block is programmed wrongly. In about one install in six it answers one random request, drawn from 1 to 242, twice. It seeds the reply timing but never sets `timing.serial`. That leaves answers pacing only as the timing's other fields allow. Nothing makes the probe reuse its reply buffer. So the case where the closing ReadInfo is two requests late and still matches the connect-time information never comes up. The summary says "%d requests answered twice", but `answeredTwice` counts installs.

The fix in `confirmInStep` now listens before the closing ReadInfo, for twice the slowest read the link has seen, which catches answers still on their way. The soak should push on that. For each install I'll randomly choose `timing.serial`, and for generation 2 probes `setReusesReplyBuffer`. When the one-in-six branch fires, I'll call `answerTwice` once or twice, with `pick(1, 2)` deciding how many. The counter stays per install, so I'll reword its comment to "one or two requests" and the printf to "installs with requests answered twice". The two picks may land on the same request. That probably just weakens that round rather than breaking anything, so I won't guard against it.

The soak's assertion stays the same: no false successes. The deterministic unit test for two stale answers with one reply buffer sits beside it. Widening the random space here is what checks that the new listen window holds across latencies, lateness and serial pacing, not only at the one tuned timing.